Tiles whose chunks are larger than eight blocks of points lose parallel reading. As soon as any part of a tile goes over that point count, the whole tile is read in order by one job through the codec's window. That is slow for LAZ files with variable-size chunks, or with large fixed chunks, whose compressed size per chunk is still modest. Such parts should stay separate units of work that run alongside the others, with memory still bounded. Only parts that are truly huge in compressed bytes should force the in-order read. The output must match what the in-order read produces.

Today the job maker checks each of a tile's parts against `kLargestPartPoints`, which is eight blocks of `kBlockPoints`. If any part has more points than that, it drops the parts, resets `points_total`, and gives the tile to a single job with its own `TileHold` on the shared `hold_budget`. The reason is that a part job decodes its part whole into `job.kept`, so a huge chunk would cost unbounded memory. Point count is only a proxy for that risk, though. A part with many points but few compressed bytes costs little to hold compressed. What really costs memory is the whole decoded part, and that can be avoided.

The reader's `read_part` can now take a `first` and a `count`, decoding a window of a part into the buffer. For raw LAS this is a plain offset read. With that, a large part's job can loop block by block. For each block it reads into a pooled buffer, runs `keep_inside`, and adds the settled block to a hold owned by the job, which is the same pattern the whole-tile path already uses. I'll reuse the `tile_kept` member for this. A job that has both `part` and `tile_kept` is a large part, and `read_job` handles that case first, ahead of the layered coordinates-first path. If a block fails to read, the job records `read_failure`, returns the buffer to the pool, clears its hold and stops.

The fallback still exists, but only when a part exceeds both the point limit and a new byte limit of 8 MiB. The codec must hold all of a part's compressed bytes, for example LASzip compressor 1's single stream, so a part with many compressed bytes should still go through the in-order window. I could have raised the point limit instead, but that brings back unbounded decoded memory per job. I could also have checked bytes alone, but small parts do not need a hold at all, so they keep the cheaper `job.kept` path.

Budgeting is subtle. Many large-part jobs may run at once. If their holds drew on `hold_budget`, they would compete with the committing hold and could starve it. So they get a separate `MemoryBudget` of zero. Their kept points spill to files while they wait, and each block's storage goes back to the record pool right away. At commit, the job's hold is drained batch by batch. Each batch is either streamed to the writer, when nothing of the tile is held yet and the writer can rewind, or copied into `held`, which keeps its own bound. I copy rather than move so that a full `held` writes straight to its file, and so that the pool isn't flooded with one burst of returned storage. To share the streaming decision, I'll pull the streaming branch of `pass_on` out into a `streamed` helper that both paths use.

Commit must also change how it picks `tile_held`. A job's own hold now stands for the whole tile only when the job has no part. The point pass-on splits three ways: a whole tile whose hold is written later, a large part whose hold is drained, and a normal part whose `kept` is passed on. A drain error becomes `failure` if none is set yet, and a writer failure seen mid-drain stops the drain. The job's hold is cleared in both cases.

Tests should build a LAZ tile coded in variable-size chunks, with at least one chunk over eight blocks but small in bytes. They should check that extracting it gives the same points and output bytes as the in-order read of the same data. A case that fails partway through a large part, and one where the output cannot rewind, would check the clearing and holding paths.